When memory runs out in a collector thread, at a point where `new` or a standard container throws, the process dies through an abort, and the log says nothing about why. Out-of-memory there should end the run the way allocation failures elsewhere already do: with the log's fatal error line "malloc() failed: 12" and exit code ENOMEM. That way the log explains the stop.

Today, failures in the toolkit allocators already reach the log; a failed realloc writes "*** ERROR *** realloc() failed: 12". A `std::bad_alloc` thrown inside a thread's start routine has nowhere to go, so the runtime terminates and aborts, and the last log line is whatever came before. The main thread gets the same fix in the command entry point: `run_command` is wrapped in a catch of `bad_alloc` that calls a new noreturn `log_out_of_memory`. That helper goes through `log_error_exit(ENOMEM, "malloc() failed: %d", ENOMEM)`, so the wording and exit code match the C allocation paths. The thread side needs the same catch where `thread_start` enters the user routine. That part still needs a look in threads, and I expect it uses the same helper. Catching at these entry boundaries keeps a single, well-known fatal path instead of scattering handlers through the code.

The test should be a death test that opens the log, writes "before", and starts a thread whose routine only throws `std::bad_alloc`. The test thread then sleeps (30 seconds) so the worker has time to end the process. If `thread_start` fails, the child simply exits normally and the expected exit code 12 is not seen. The test pins down exit code 12, exactly two log lines, and the second message reading "*** ERROR *** malloc() failed: 12". It needs `<unistd.h>` for `sleep`, `<new>`, and the threads header.